The test that every registered device-menu item has a row in the menu table only walks the registry's own list of registered items. If that list leaves an item out, the test never looks at it, and a panel or tool missing from the table passes unnoticed and then never appears in the menu. I want the check to find the items from the panels' and tools' registrations themselves, so an item the list omits is reported. It should also report every missing row in one run instead of stopping at the first.

Today EveryRegisteredItemHasARowInTheTable takes device_menu::registeredItems(), expects more than 60 of them, and for each one asserts that device_menu::find returns a row and that the row's kind is Kind::Item. The weak point is that the registry both supplies the list and is the thing being trusted. An item whose registration exists but which registeredItems() does not return is never checked, so a missing table row for it goes unseen. The ASSERT_NE also ends the test at the first missing row, which hides any others.

I need a second list that does not come from registeredItems(). A hand-kept list in the test would go stale the same way, so I'll read the sources. I walk the .cpp files under i2c/panels and i2c/tools, using LINTARA_SOURCE_DIR and going into subfolders. I skip any file that doesn't mention device_menu::Registration. From the files that do, I take every quoted identifier-shaped string that device_menu::registered() accepts, with no duplicates. Parsing each registration call exactly would be fragile. Filtering loose string matches through registered() is simpler, and it still holds because registered() asks about the item itself, not the list. A string that happens to be an item name but belongs to some other call in the same file could slip in. That seems acceptable, since it is a real registered item anyway. It assumes LINTARA_SOURCE_DIR is defined for this test target, which I still need to confirm in the build. I also need the QDirIterator, QFile and QRegularExpression includes.

The test then expects both lists to have more than 60 entries. The second check guards against the scan quietly finding nothing, for example when the source path is wrong. Every name from the sources must be in registeredItems(), with a message naming the item left out of the list. The row check runs over the union of the two lists. It uses EXPECT_NE so every missing row is reported, and checks the kind only when a row exists, to avoid dereferencing a null pointer.

The test should therefore catch two failures: an item registered in a panel or tool source but absent from the registry's list, and any registered item without a Kind::Item row in the table.